The depiction report builds a Python dict with the same five key names on every call, and each call makes those key strings again through the C-string path. The report is called often, so this repeated string building is wasted work. The report's keys, values and insertion order must stay exactly as they are now.

Right now depiction_report copies the MolBuilder and depicts the copy. It then fills a Dict under "degraded", "unresolved", "crossings", "unwedged" and "misdrawn_stereo", passing each key as a const char*. Dict::set with a C string probably turns the text into a fresh Python string each time. The set_pair_list_item and set_index_list_item helpers probably do the same. So every call pays for five string objects that never change.

I'll add a Key type and give Dict::set an overload that takes one. A Key interns its string with PyUnicode_InternFromString on first use and keeps it for the life of the process, the same way the module's other cached objects are kept. The helpers take Key& in place of const char*, and the function holds its keys as function-local statics.

The helpers' signatures change, so any other caller of them must move to Key as well; that still needs a look. If the string cannot be made, get returns nullptr with the error set. set then reports that through PyError::fetch and does not touch the dict. The next call tries again, because object_ is still null.

A test should check that the dict's keys and insertion order are unchanged. It should also check that repeated calls give equal results.